Several game test files each carry their own copy of the same helpers: checking whether output holds a whole line, starting the game in the background with its output in a log, waiting for text in that log, and waiting for the game to end with a hang guard. They also each define the same fixture for preparing a player's folders, including nobody, and building the game command with its folders. The copies have already drifted: one empties the log before a run and the other does not. These should live in one place so every test behaves the same and fixes land once.

In the game-view test file today, there are four file-local helpers: `said`, `startGame`, `waitForLine` and `waitForEnd`. There is also a fixture, `GameViewGameTest`, with a `SetUp` that asserts `test::s_ownCacheHome`, a `preparePlayer` that takes a list of owned paths to hand to nobody, and a `gameWithFolders` that appends `--root`, `--data` and `--caches` below a base. The network test file has nearly the same code. Its `preparePlayer` takes no owned list and passes `{}` to `handToNobody`. Its `startGame` unlinks the log first, while the game-view one does not. That difference is the drift I want to remove.

The process helpers belong next to `readText` in the game-run header. That header already explains how to run the game from a test, and `readText` is what `waitForLine` polls. There they become `inline` functions, and the header gains `signal.h`, `unistd.h`, `<chrono>` and `<thread>` for `kill`, `fork`, `unlink`, `execl` and the sleeps. I take the unlinking version of `startGame`. Emptying the log first means text left by an earlier run can never satisfy `waitForLine` for this one. For the game-view tests that is a small behaviour change, but it only removes a source of false passes. Each test file then pulls the helpers in with `using test::said` and the like, so no call site has to change.

The fixture goes into its own shared header that both test files include in place of the old group of app headers. I don't put it into the game-run header, because the fixture needs gtest, the temp dir, the nobody hand-off and the players, and plain run helpers should not drag those in. The shared `preparePlayer` has to serve both callers: the game-view one passes owned paths and the network one passes none. So it probably takes the owned list, perhaps defaulted to empty. I still need to check its signature against every call in both files. With that in place, `GameViewGameTest` becomes an empty subclass. `NetworkGameTest` keeps only its own extra members.

Other things to watch follow from this. The game-view file still uses `readText` and `runCommand` directly, so those `using` lines stay. Its remaining local helpers, such as `anyProcessNamed` and `endProcessesNamed`, may still need system headers that the old includes brought in, so I need to look at those before pruning anything. The network file no longer uses `runCommand`, `signal.h` or `<chrono>` itself, so those go. A third test file has its own `startGame` taking a root rather than a command line. It is a separate function in its own anonymous scope, so it should not clash, but I should confirm it does not also import the shared names.

For testing, the existing game-view and network tests must build and pass unchanged, both as the test's user and, when run as root, as nobody. That exercises `preparePlayer` with and without owned paths. A check worth keeping in mind is that a log file from a previous run is truly emptied before `waitForLine` looks at it.